Characters can only be found in the single installed characters folder. When the installation is read-only, a user has nowhere to add their own characters. I want characters placed in the user's data folder to be found as well, and to take precedence over shipped ones of the same name, when a character is loaded by bare name.

Today, TAgentCharacter::InitFileSpecs handles a provider given as a bare name (no slash or backslash) by taking TAgentCharacters::GetCharFolder() as the folder. That is a single fixed location. A character the user adds to their own data folder is never found by name, even if the listing elsewhere now shows it. The listing code in the other places (GetInstalledChars, listerCompagnons, the server's cheminFournisseur) is being reworked to walk the user folder first and then the shipped one. The load path has to resolve the same way, or the user could pick a character that then fails to load or opens the shipped one instead.

So for a bare name I ask the shared helper repertoirePersonnagePour(fournisseur) for the folder that actually holds that file. That means including Emplacements.h. I don't just prepend a second folder here, so the user-first lookup order stays in one place. Paths that already contain a delimiter keep their own folder, as before. How the helper handles case and a file missing from both folders still needs a look. A test should set definirRepertoireDonnees to a temporary folder and put a same-named .acs there. It should then check that InitFileSpecs picks the user's folder, and falls back to the shipped one otherwise.